Several test and source files don't match the project's formatting style. Wrapped initializer lists, operator placement at line breaks, short function bodies and struct indentation vary from file to file. Running the formatter produces unrelated churn in every later change. The tree should be formatter-clean, with no change in behaviour.

In the transport-options test, the serial case of the `Good` table is wrapped by hand. The argument vector and the first several fields share a line, and `230400` trails alone on the next. The other files show the same kind of drift. Some break long expressions before `+` or `&&` instead of after. Some write short functions and constructor bodies on one line. One struct is indented two spaces where the rest use four. Nothing is wrong at runtime; the files just disagree with the formatter's output.

I'd rather run the formatter over all the affected files than hand-tune each spot, because a hand fix is likely to be re-flowed again later. When an initializer no longer fits, the configured style appears to put one element per line, so the serial case becomes one field per line. The values must stay identical: device 0xFFFFFFFF, `Transport::Serial`, two empty strings and baud 230400. The existing tests should pass unchanged, and a second formatter run should produce no further edits.